The tool engine interface cannot move the floating selection to another open document, cannot ask the active document to resize and redraw the selection layer, and cannot choose a tool exactly as a click on its button does. Host-side code needs all three, for example to carry a selection across windows or to switch tools from a key. Tests need them too.

The engine interface already exposes the selection: its slot, drop, image, front state and ResizeSelection. Each of these is a virtual with a do-nothing default, so a host without a real engine, like the test FakeHost, keeps working. What is missing is a way to reassign the selection to the document in a given slot and make it float in front of that document. Also missing is a way to size and redraw the active document's selection layer at its zoom, plus a forced version for when the layer is hidden. PressToolButton already exists on the tool window, but as a plain member, so callers that hold only the interface cannot reach it.

I add three virtuals in the same style, each with an inert default that discards its argument. The tool window then marks PressToolButton as override and implements the other two. The contract for PressToolButton stays as it is now: tools 1..18, and the button is held down. Tests should check these calls through the real tool window. One case is that pressing the brush button through the interface makes it current and shows its option panels. Another is that assigning a selection to another slot makes that document's layer show it in front.